The console takes whatever users, groups, repositories or mailing-list records the Dispatcher service sends. It does this even when nobody asked, and there is no limit on how many it keeps. A dispatcher that floods the console with an unrequested users list gets every record acknowledged and follow-up requests sent. A huge list keeps growing in memory and can end in an editor opened on it.

The console should accept a list only after it has asked for one. It should stop a download at a fixed record count and record a failure line in the event log. It must not keep the partial list or open an editor on it, and the next requested download must work normally.

Today the accounts topic tracks each family with a plain open flag: `m_usersOpen`, `m_groupsOpen`, `m_repositoriesOpen` and `m_mailListsOpen`. The free `receive` template appends every readable record while that flag is set. Nothing ties opening a list to a request the console made, so a dispatcher can open a list on its own. Each record is then acknowledged, and the end of the users list chains into a groups request and a repositories request. There is also no ceiling: `receive` appends until the dispatcher stops sending.

I replace each flag with a small per-family download state that records whether the console asked and whether the list is open. Its `begin()` opens a list only if a request is pending, and clears that pending mark so a second Begin cannot reopen it. That means the request side has to say it asked. I add entry points for the Manage-menu accounts download (`requestAccounts`), for the mailing lists, and for the case where a directory update succeeded while the users editor is open. A successful `DirectoryUpdateResult` should then fetch the accounts again only when the users editor is open. `linkStarting` resets all four downloads, and `forgetWaiters` also drops the pending accounts request. I considered keeping the booleans and only adding a count check, but that would leave the unsolicited case open. Tying acceptance to a request handles both problems in one place.

For the bound, `receive` becomes a member so it can reach the console, the progress pacer and the unread counter. It also returns whether the record was taken, so the caller acknowledges only taken records. When the list already holds the maximum and another record arrives, I close the download and delete what was collected. I then forget the waiters, reset the unread count, close the wait dialog and add a failure line through a new `logsBaseModel::addConsoleFailure`. That line carries the dispatcher address and the login. I drop the partial list rather than keep it, because an editor on part of the accounts would probably mislead the user about what exists. The limit counts records in the list, so unreadable records do not count toward it.

A few edge cases need care. The record that trips the bound is not acknowledged, so a users download acknowledges the Begin plus exactly the bound's worth of records. Nothing after that, including the End and the groups Begin, should trigger a groups or repositories request. The wait dialog must be gone afterwards, and a fresh request must succeed whole, which `begin()` allows because the user's next trigger sets the pending mark again.

The existing connection tests send list messages without asking, so they must now call `requestAccounts()` or `requestMailLists()` first. Their expected request sequences gain the leading `AccountsConfigRequest` or `MailingListsRequest`. The directory-update test needs a case with no editor open, where nothing is requested.

For the end-to-end tests I need a reliable "everything so far has been handled" point. I push a live event log line and wait for it to show, then send a heartbeat and wait for the server to see it. The first test floods 20000 unrequested users and asserts zero UsersAck, GroupsRequest and RepositoriesRequest, empty accounts and no editor. The second seeds one user past the bound, triggers `mngConfUsers`, and waits for either the log line or the editor. It then checks the ack count, the failure type, the 127.0.0.1 source, empty accounts, no editor and no wait dialog, and confirms that a second trigger opens the editor with the original users.